When saving comm settings, the echo window or device bindings fails, the user learns only that the configuration could not be saved, or that a file "cannot write", with no reason. Each failure should name the file and say why, such as permission denied or a missing directory, so the user can fix it.

Today SaveCommSettings turns each write into a bool: WriteSettingValue returns 1 or 0, and WriteCommSettingsFile returns true or false. A failed comm settings file is not reported inside SaveCommSettings at all. The settings command prints its own "cannot write" line, and for SaveEchoWindow and WriteDeviceBindings it prints only msg::UnableToSaveConfiguration. The cause is the bool result, which drops the error the filesystem gave. So I am making these writers return std::error_code: SaveEchoWindow here, and also WriteSettingValue, Write, WriteCommSettingsFile and WriteDeviceBindings.

With a reason available, SaveCommSettings itself reports each failed file using WriteFailureText. "COMMPORT" and "BAUDRATE" go to the same values file and often fail for the same reason. A plain error_code check would print the same text twice, so I keep a set of texts already told and report each one once. The per-value UnableToSaveConfiguration still goes out for each value, and the later writes are still attempted. The command's own "cannot write" line goes away. Echo window and binding failures print the file's reason, then the usual message. Tests should pin down a single reason line when both values fail with the same reason, the reason text for an unwritable file, and a nonzero exit code.